The test harness has no way to record what the game does over a run. We need a per-tick record while in play, and a per-frame record for screens outside play (menus, pauses), so that runs can be inspected and compared. The output should be a JSON Lines file chosen with `--trace FILE`, with `--trace-every N` to thin it out.

Right now `run_tick` runs the prelude passes. When `eng::Suspended()` is true it silences sounds and returns early. Otherwise it runs the play passes. There is nothing a caller can attach to a tick. I want one optional `after_tick` callback on `Game`, called at the end of every tick. That means the early return has to become an if/else, so a suspended tick still reaches the callback. If I put the hook inside the play branch only, suspended ticks would vanish from the record.

Frames that are not in play only show up in the harness's `present` override. The catch is that a play frame also goes through `eng::Flip`, and I don't want it logged twice, once as a tick and once as a frame. So `frame_loop` sets `presenting_play_frame` just around its `Flip`, and the platform skips tracing while that flag is on. Both fields need adding to `Game`. A test should check that each play tick gives exactly one line, that suspended ticks still give a line, and that menu frames are traced.